Several UI test files each define their own geometry test helpers: a tolerance-based rect comparison, plus gtest PrintTo overloads for Rect, and in one file Point and Size too. The copies drift and clutter the tests. Readable geometry failures and rect comparison should come from one shared place that every test uses.

This labeled-switch test file defines a file-local expectRect. It compares x, y, width and height with EXPECT_NEAR at 1e-9 and tags each failure with the caller's string plus the field name. Other test files repeat inline platform::PrintTo overloads for Rect, and the core test file also has them for Point and Size. The printing code is the same in each file, so the fix is one shared support header, support/geometry.h, next to screen_fixture.h. It holds a testsupport::expectRect and the PrintTo overloads in namespace platform, where gtest's ADL lookup finds them.

In this file I drop the local definition and add "using testsupport::expectRect" so existing call sites keep compiling unchanged. The shared helper has to keep the same signature, the 1e-9 tolerance and the per-field messages, or the assertions change meaning. Each test file loses its local PrintTo copies and includes the header. If two files kept theirs, the duplicate inline definitions would probably clash with the header's.